Passing `burn` both `--loader FILE` and `--loader-running` is accepted, and the loader file is silently ignored, because a running loader is never downloaded. That combination should be a one-line usage error with exit 2. An unrecognised option after `burn`, such as `--frobnicate`, should be reported as an unknown option and point to `tarvok burn --help`. The command-line tests should cover both.

In the test fixture, `Tarvok()` appends `--loader-running` to every `burn` invocation. The simulated chips already run their loader, so this skips the slow download. That is why I can't just add a case naming `--loader` to the table in `BadInputIsAOneLineErrorAndExit2`: the helper would quietly add the flag a second time. I'll make the helper add `--loader-running` only when the arguments do not already contain `--loader`. The `std::find` call needs `<algorithm>`. Any burn that names a loader then runs the boot-ROM stage, which these chips skip. So in this suite such a burn only makes sense as one that fails before any chip is touched, and I'll say so in the comment. The new case passes `--loader-running` itself, along with `--loader` pointing at the empty file already used in the table. I expect the error text to contain "--loader excludes --loader-running", which is the wording I expect once the burn command sets up the exclusion.

The second case is `burn good --port <chip> --frobnicate`. Today the usage text calls a stray option "unexpected option". I'm changing that to "unknown option", and the test pins the full line "tarvok: unknown option --frobnicate (see 'tarvok burn --help')". That checks both the wording and that the hint names the burn subcommand. Both cases also check the shared expectations of the loop: a single line on stderr and exit code 2.